The render and big-map tests have grown repetitive. Several tests open the same map only to make one small check. Some asserts repeat what the test's own opening and reading already prove. One test reads the same tile twice, written out line by line. The teardown does more bookkeeping than it needs to. I'd like these tests trimmed to a leaner set that still pins down the rendering rules that matter: level 0 shows the image, partial tile rows draw nothing, levels 7 and up draw nothing, magnified levels repeat pixels, and tiles past 32 MiB read back correctly. The suite should then be quicker to read and maintain.

Right now the Render fixture has four tests. LevelZeroIsTheImage opens the map, asserts `map.ok()`, and compares a 320×192 read against the palette. LevelZeroNeedsAWholeRowOfTiles opens the map again just to show that a 64×63 read at level 0 leaves a buffer of 7s untouched. MagnifiedLevelsRepeatEachPixel checks the enlarged levels. AlternatingRowsMixBothWays builds a separate striped map to check the mixing matrix at level 1. At its tail it also checks that level 7 draws nothing. The level‑7 rule is unrelated to row mixing, so it is buried in the wrong place.

I want to fold the two level‑0 edge cases into LevelZeroIsTheImage. That test already has the map open and owns a buffer of 320×192 words, which is more than 64×63 or 32×32 needs. After the image comparison I fill the buffer with 7 and issue the 64×63 read. I expect a return of 0 and every word still 7, with the message now saying why: no whole row of tiles. With the buffer still all 7s, I issue a 32×32 read at level 7 and expect `out[0]` to stay 7. Passing `nullptr` for the scratch argument matches what the old partial‑row test did. If level 7 really draws nothing, scratch is never touched. I should still confirm ReadRectRGB tolerates a null scratch on that path before relying on it.

Dropping AlternatingRowsMixBothWays entirely loses the only check of the mixing matrix through `mixingMatrix()`, along with the extra `rows.ktl` map. I accept that as a deliberate narrowing. If the mixing rule turns out to matter, it can come back as its own focused test. Meanwhile MagnifiedLevelsRepeatEachPixel is left alone.

The `ASSERT_TRUE(map.ok())` lines in LevelZeroIsTheImage and TilesPastThirtyTwoMebibytesReadCorrectly look redundant. The other tests in both fixtures already use `OpenMap` without that check. A failed open would surface at the first `map->` call or the first read. I should glance at OpenMap to see whether it already reports a failed open itself. If it doesn't, the failure message gets a little less direct, but the tests still fail rather than pass.

In BigMap, the three tileMatches calls for the last tile, tile 0 and the last tile again collapse into a range‑for over `{kTiles - 1, 0, kTiles - 1}`. Each iteration passes `t` as both coordinates, which reproduces the original diagonal calls exactly. The order is kept, so the test still reads back across the 32 MiB boundary after visiting the start of the file. TearDownTestSuite shrinks to a bare `delete dir`. It no longer resets `dir` to null, so I need to check that nothing reads `dir` after the suite tears down, and that SetUpTestSuite always assigns it afresh. In the other test files, the same kind of tidying goes on: serving maps through a helper, and inlining a saved‑and‑restored map‑type selection.

What the tests must still pin down: level 0 reproduces the palette image, including the padding column; a read without a whole row of tiles returns 0 and writes nothing; a read at level 7 returns 0 and writes nothing; and tiles beyond 32 MiB, plus the title stored after them, read correctly.